Building SQL text runs `untypedOperand` on every operand, and most operands are plain whole numbers such as a row's key. Each one is still checked against a full regular expression. That check should be cheap in the common case. The results must stay exactly the same: plain literals pass through unchanged and everything else is quoted.

Today `untypedOperand` sends every text through the static `plain` regular expression. That pattern accepts a signed decimal with an optional exponent, NULL, or a quoted N'...' literal, with surrounding whitespace allowed. A match returns the text as it is, and anything else goes through `quoted`. The expression is compiled once, but matching it is still the main cost for the most common operand, a bare run of digits. I want a shortcut that is clearly a subset of what the pattern accepts. A non-empty string made only of ASCII '0'–'9' is covered by `\d+`, so I can return it early with `std::all_of` and keep the regex for everything else.

The empty string has to fall through to the regex and get quoted as before, which is why the emptiness check comes first. Signs, decimal points, whitespace and non-ASCII digits also go to the pattern, so their results do not change. Tests should pin down five cases: "123" is returned unquoted, "" and "12a" are quoted, and " 12 " and "-1.5e3" still come back unchanged through the pattern.